Several parts of the document editor act on stale or wrong data. A stored document moved to another customer recomputes only the new customer's turnover, so the old customer keeps the document's amount. Saving with a crematorium job that already belongs to another document overwrites that link without asking. The immediate delivery note replaces a delivery address typed into the window with the invoice address when the stored document has no delivery town or postcode. Ctrl+right-click on Check2 in a new document reopens whatever number the field shows. Edits should mark the document changed, and a save should clear that mark.

Today `schreibe` asks for the turnover of `arbeitsbeleg().kundennummer` only, and only when the caller sets `kundenumsatz`. Once the working document carries the new customer, nothing remembers the old one. So I keep the customer number as it was stored, next to `eigeneNummer_`. It is set in `Form_Load` when the mode is `Bearbeiten` and refreshed after every successful write. In `schreibe` I compare it with `Text8`, but only for a stored document that is not drawing a new number. A change forces the turnover step on, and that step recomputes the previous customer as well. I copy the incoming request rather than change what the caller passed, so I rename the parameter to `auftrag` and keep the local copy as `a`. That way the rest of the body stays untouched. At the same point I reset `BelegGeaendert`, because the window then matches what is stored.

The crematorium link currently writes blindly through `VerknuepfeAuftrag`. I first read the current link with a new lookup, then decide. If no job has the number, nothing happens. If the job is already linked to this document, compared trimmed and case-insensitively, nothing happens either. If it is linked to another document, I ask Yes/No with No as the default. The write then passes the link it read, so a link set meanwhile by another workstation is kept rather than overwritten. Both the lookup and the write wrap errors in the same "could not be entered" message, which the saving caller reports. The header comment needs to say that the user is asked before a relink.

For the delivery note, `speichereVorAusgabe` looks at `arbeitsbeleg().lieferort` and `Lieferpostleitzahl`. Those can be empty while the boxes on screen are filled. A small const helper checks the name, street, postcode and town boxes, but not the country, since a country alone is no address. The invoice address is copied only when all of those are empty.

Check2 should reopen only `gespeicherteNummer()`, not the text of `Text15`, which in a new document probably shows the number the document will likely get. A separate connector, called from the constructor, marks user edits as changes. Tests should pin the turnover of both customers after a customer change, the relink prompt with Yes and with No, a concurrent link being kept, a typed delivery address surviving the delivery note, and Check2 doing nothing in a new document.